The conversion benchmark reports two timings per format and input depth: our conversion and swscale's, plus the largest difference between them. Our default 8-bit 4:2:0 and 4:2:2 conversions are getting a faster AVX2 path that must produce exactly the same bytes as the plain loops. The benchmark should time the plain loops as well, so the gain shows. It should also fail loudly if the fast path's output ever differs from theirs.

Right now the benchmark times cli::ConvertPicture once per case, into the own planes, through BestMs. It then runs swscale from RGBA or RGBA64LE and prints the format, the input, own ms, swscale ms and the worst per-sample difference. ConvertPicture is about to take a ConversionCode argument that defaults to kBest. kBest sends 8-bit frames going to 8-bit 4:2:0 and 4:2:2 through AVX2 code where the processor has it. kPlain keeps to the plain loops. The header states the AVX2 result has to equal the plain loops exactly, and the benchmark is an easy place to check that on real frames. So for each case I add a second set of planes with the same sizes and strides, time a kPlain conversion into them with BestMs, and compare them byte for byte with the own planes.

The header gets a "plain ms" column, and I narrow the widths so the extra column fits. If any plane differs, I print a note on that row and return 1, so the failure shows in the exit status and can't scroll past in the table. For formats or depths where kBest already means the plain loops, the two timings should come out about the same and the check passes trivially. That is fine. A test should pin down that kBest and kPlain give identical planes for odd widths too, because the AVX2 path hands the last pixels of a row that aren't a whole 32 to the plain arithmetic.